Opening a saved task list (the .wquorvinocr file) rejects damaged input, but two cases are not covered. One is a path that names a FIFO, where a plain open would hang until some writer appeared. The other is a path that names a folder. Either should be refused promptly with the usual error dialog, the same way a missing or corrupt file is, instead of freezing the window or reading nonsense.

The damagedFilesAreRefused test is data-driven. Each row names a kind of damage: truncated records, trailing data, a missing file, an oversized list count. The test writes the matching bytes to damaged.wquorvinocr, or writes nothing for "missing", and then checks through DialogRecorder that loading is refused. Nothing tests a path that exists but is not a regular file. A FIFO is the dangerous case, because opening it for reading blocks until a writer connects, so a loader that simply opens the path would hang the UI thread. A directory tends to open or fail in ways that depend on the platform. The loader probably needs to check the file type before it opens anything, and I still need to look at whether it already does.

I'm adding two rows, "fifo" and "folder". For these the path can no longer be a const, because it moves to pipe.wquorvinocr or folder.wquorvinocr. The FIFO is made with mkfifo at mode 0600, which needs sys/stat.h. Its return value is compared to 0, and any stale file at that path is removed first. The folder is made with QDir().mkpath. Neither kind gets bytes written to it, so the writeAll branch stays limited to the remaining kinds except "missing". If the refusal ever regresses, the FIFO row will show it as a hang or timeout rather than a wrong result. That is the behaviour the row pins down: refusal without blocking.